In UTF-16 formatting, a precision on a string argument counts UTF-16 units and may cut a surrogate pair. This is covered for a wide argument but not for a UTF-8 narrow argument whose precision ends inside a supplementary character. That case should keep the high surrogate and drop the rest, as the wide case does, and stay that way.

The row "precision counts units and may cut a pair" in the WhatOnlyUTF16OutputHas table checks %.2s on the wide pair, which keeps 'A' and 0xD83D only. It also checks %.3S on "a\xF0\x9F\x98\x80z", but there a precision of 3 covers the whole emoji, 'a' plus both surrogates. For the narrow argument, nothing tests a precision that lands between the two surrogates produced from one four-byte UTF-8 sequence. Transcoding code could easily stop before the whole pair, or emit both units and overshoot the precision. That is probably where the two kinds of argument would behave differently.

I am extending the existing row rather than adding a new one, since it is about exactly this rule. I insert %.2S with "a\xF0\x9F\x98\x80", and the expected output becomes 'a', 0xD83D, '|'. That pins down two things: the precision is counted in UTF-16 units, and a cut mid-pair keeps the lone high surrogate, matching the wide %.2s result. The following %4.2S field and its expected units stay after the new field. If the formatter fails this, its narrow-to-UTF-16 precision handling probably needs a look.